The dewarp benchmark only measures the nearest-neighbour kernels (C, SSE2, AVX2). The bilinear path now has SSE2 and AVX2 variants next to the plain one, and none of the three is timed. There is also no outside reference, so we cannot tell whether our fisheye-to-equirect speed is good or bad. The benchmark should time the bilinear kernels at the same sizes and thread counts as the nearest ones. It should also time FFmpeg's v360 filter doing the same conversion (210° fisheye, same frame, nearest and bilinear, one thread) and report how our chosen bilinear kernel compares with it.

Today the benchmark builds one 2016x2016 random source and a fixed rotation. runKernel then calls a DewarpKernel in a loop at the DEWARP_SIZES widths, producing w by w/2 output, at one and four threads. Only dewarpWithRotatedSrc_C, _SSE2 and _AVX2 are registered. dewarpBilinearWithRotatedSrc and its new _SSE2 and _AVX2 siblings share the DewarpKernel signature, so nothing stops us timing them. They just are not timed, and the numbers we have give no sense of where we stand against other software.

The kernel call is what I can reuse. I'll pull the body of the timing loop into a draw helper that fetches the sin/cos table, sizes dst, calls the kernel and clobbers memory. runKernel then loops over draw, and the three bilinear benchmarks are one-line wrappers over runKernel with the matching DewarpKernelKind. Because that kind is the one processorRunsDewarpKernel checks, a machine without AVX2 still skips cleanly.

For the peer I'll use FFmpeg's v360 filter inside this process, not an external ffmpeg run, so both sides see the same bytes and the same cache conditions. A small class sets up a graph of buffer, then v360, then buffersink. The source is the same frame in BGRA. The filter runs input=fisheye and output=equirect with ih_fov and iv_fov at 210, some yaw, pitch and roll so it does real rotation work, and w by w/2 output. graph nb_threads is 1 so it is one slice thread, comparable to our single-thread case. The source frame is copied once, row by row, because av_frame_get_buffer may pad linesize. It is then pushed each round with AV_BUFFERSRC_FLAG_KEEP_REF so nothing is reallocated, and the result is unreffed after each pull. Each push gets a new pts. Any setup failure sets ok to false, and the benchmark reports SkipWithError rather than crashing on a machine whose FFmpeg lacks v360.

The filter's first frame pays for building its remap tables. I run it once before timing, and make the same first-touch draw on our side, so neither side is charged for warm-up. The separate first-call and table-build benchmarks keep covering our cold path. The rotations are not numerically identical: our quaternion and v360's yaw/pitch/roll differ. The point is matching work per pixel, not matching output, so I'll say in the header comment only what the peer is.

Two separate benchmark rows make a poor ratio, because frequency drift and noise between runs skew them. So I'll add a ratio benchmark that alternates rounds of chosenDewarpBilinearKernel() and the v360 run through a PeerRatio::run helper. It uses the kernel this processor actually dispatches to, and gets MinTime(2) so the alternation settles. The nearest peer is registered as a plain row for context. "near" and "line" are v360's interp names. setCameraParameters(FRONT_DIRECTION_NORMAL, 210) has to run before draw in the ratio benchmark too, since the kernels read process-wide lens state.

The build needs libavfilter and libavutil linked into the benchmark target. PeerRatio.h and chosenDewarpBilinearKernel have to exist, which probably needs a look at the dispatch code. While I'm in the file, brace placement follows the new formatting the other sources are moving to. Correctness of the bilinear SIMD variants is pinned by the byte-for-byte agreement tests with Sampling::Bilinear. Here I only need each benchmark to run or skip with a clear message, and items processed to count w*(w/2).